The program has nowhere to keep the running state that several windows need: the company name, the working date, the client grid's column count, the refresh countdown and the loaded settings row. Windows need one shared place to read and update this state between them.

AppContext today holds only references to InstallationSettings and Interaction, plus a lazily opened Database. Those cover installation configuration and UI, but not the program's live state. That state includes the company read from the 'MCX' row of PARA, the "dd-MM-yyyy" working date, the grid column count, the refresh countdown, and the globals loaded from SYSADM.PARAMETER at start-up and reloaded on the Parameters window's Exit. A plain Session struct owned by value in AppContext, exposed through session(), gives every handler the same copy. It also ties the state's lifetime to the context.

I prefer ownership over another injected reference like settings_ or ui_. Nothing outside the context needs to build a session, and a default-constructed one starts with GridCols and RefTime at 0. The loading code for start-up and the Parameters Exit still has to be written or pointed at session(). A test should check that a fresh context's session has zeroed counters and empty strings, and that session() returns the same object on each call so that changes persist.